A client of the media facade cannot send a ringing incoming call, such as a door station call, to another party. Today it can only accept the call or reject and disconnect it. We need a way to answer an incoming call that is still ringing with 302 Moved Temporarily, carrying a client-chosen SIP target as the Contact. The client should then get the call's single disconnected event with reason 302. Outgoing calls, answered calls, unknown calls and malformed targets must be refused, and nothing should go on the wire for them.

CallMgr already handles accept, disconnect, hold and resume by looking up the call record and the nukMedia::CSipCall and acting on it. The media library now offers a redirect that answers 302 with a given contact and then ends the call like a rejected one. It fails for a call that is not ringing incoming or for a contact that is no valid URI. What is missing is the path from the facade through CommandExecuter and a CmdRedirectCall command into a new CallMgr::redirectCall. I am not reusing findLiveCall. This operation has its own preconditions, and its failures should all answer 1 rather than the codes that helper may use.

I validate the target before touching the call. If the URI has no scheme I default it to "sip". I run it through checkedUriText so that CR, LF or NUL in the user, host or display name is rejected, and I reject an empty host. Only then do I look up the record. I require direction 1 and state KVO_RINGING. Even so, a call accepted a moment earlier may still read ringing while its 200 is in flight, and the library refuses that case itself. So I check the result of redirect and log CErrors::getLastError when it fails. On success I set the record to KVO_DISCONNECTED so a second redirect or disconnect is refused. I do not emit an event myself, because the single disconnected event with reason 302 comes from the library's report.

Tests should pin several cases. A door station should receive 302 with exactly the target as Contact. The client should see one disconnected event with reason 302, and after that a repeat redirect answers 1 and disconnect answers 2. Each refusal case should answer 1 and send no 302: an unknown call, CR LF in the user, LF in the host, NUL in the display name, an empty host, a bad port, a call just accepted and a connected call.